GARCH estimation is still refused by name as a method that is yet to be built, even though the rest of the engine is gaining support for it. The method should count as available, so users can run GARCH estimates like the other finished methods.

The method-table test puts method::kGarch on the refused list, paired with the message "GARCH estimation". That is the behaviour today: method_available reports GARCH as not built. Around this, the engine is gaining GARCH pieces. The parameter labels and parameter_count cover the variance-equation terms, the t-ratio degrees of freedom use the full parameter count for the GARCH family, there is a GARCH title line and a GARCH parameter table, and Wald blocks are assigned to ARCH parameters. With that in place, the refusal should go, and the test has to move kGarch into the available list.

The test should then pin two things. method_available(kGarch) returns true. The refused list still names the methods that remain unbuilt, Logit and an unknown code 99, each with its own text. The method table probably needs its GARCH entry switched to available, and I still need to look at where that flag lives. I am not widening the test beyond that, since the output of a GARCH estimate is covered by the Wald and report tests.